The SNS portal header does not match the project's formatting style, and neither do several other sources. Trailing comments sit three spaces after the code rather than two, and the `tencent` declaration runs past the column limit. Bring the file into line with the formatter so that a format check passes and later changes show no formatting noise.

The header declares `SnsPost`, the `SnsPeers` class with its nested `Answer`, and the private handlers for tencent, mojian and evernote. Three trailing comments are set off by three spaces. They are on `pictureBytes`, on `location`, and on `evernoteCallback_`. The formatter wants two. The `tencent` declaration also runs too long on one line. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so every formatting run or check flags it. The fix is to apply the formatter's output: trim each comment gap to two spaces, and wrap `tencent` after `pictureBytes` with the `origin` parameter lined up under the open parenthesis.

The `mojian` line stays on one line, so it probably fits the limit already. I leave it, and `evernote`, as they are. I don't rename anything, reorder members, or touch any signature, so callers are unaffected. The same pass reaches other sources as well: benchmarks, the news-feed test, the source list view and the tools seeding. It wraps long lines, fixes comment spacing, aligns a nested conditional and expands a one-line struct there too. The build and the existing tests are the only real check. Beyond that, a format check over the tree should come back clean.